When RenderText is called with no text, it redraws the last layout with whatever font is current. If the current font has changed since that layout was made, glyph numbers from one font get looked up in another. The result is wrong glyphs or lookups into a different glyph table. Redrawing should only happen with the font the layout was made with, and otherwise draw nothing.

Right now TextRenderer keeps the last TextLayout but not the font it was laid out with. DrawLayout takes renderer.current_font and draws the layout's glyphs from it. SetFont can switch fonts between a layout and a redraw, so the glyph numbers can point into the wrong font. DropCurrent only clears the layout when the font being destroyed is the current one. That means a layout made with font A survives A's release once B has been made current, and it is later drawn with B. I will record the layout's font in the renderer, set it in LayoutText (nullptr when there is no current font), and have DrawLayout bail out when current_font differs from it.

I am not clearing the layout on every SetFont. That would drop the layout even when the caller switches away and then back to the same font, where redrawing is still valid.

DropCurrent becomes ForgetFont, which handles the two roles independently. It clears current_font if it matches, and clears the layout plus its font if they match, so nothing points at a destroyed font. ReleaseAllFonts also resets the new pointer. LoadFont replacing a font in the same slot goes through ForgetFont too.

A test should lay out text with font A, switch to B, and check that a redraw with no text draws nothing. It should then switch back to A and check that the redraw happens again. A third check: release A while B is current, and confirm a later redraw after re-selecting does not use the old layout.